The CD burner window runs its own burn flow: it looks up the device combo, checks readiness, then starts the job. Other burner windows probably repeat the same steps. The ready-check-then-start flow should be shared, so each window only supplies its target drive selector and its job setup.

Right now CDBurnerMainWT::burn() overrides a base virtual. It fetches the device combo from m_center->paramWidget()->deviceCombo() and returns early if readyToBurn(devices) fails. Otherwise it calls beginJob() and builds JobParams from the selected device id. The readiness guard sits inside this override, so every subclass has to remember it. I want the base class to own burn(): ask the subclass for its drive combo, run readyToBurn, and only then hand off to a job-start hook. The subclass then overrides two small pieces instead of the whole flow.

The constructor still connects the submit button to &CDBurnerMainWT::burn, so the inherited burn() has to stay reachable as a slot. The base class needs both new virtuals declared, and it needs to actually call readyToBurn before the hook. I still have to check that. The job-start override fetches the combo again through the new accessor, and it should return the same object the base checked. Tests should pin down two cases. When the drive is not ready, clicking submit starts no job. When it is ready, beginJob runs with the combo's current device id.